Case maintenance can lose or damage work in several ways. A save made by another program between compacting the case and replacing it disappears. A case reached through a symbolic link has the link replaced by a plain file, with the backup put beside the link. The compacted case and its backup may not keep the case file's permissions. Maintaining a case whose backup is the open case overwrites that open file. A read-only case is not refused up front. A leftover journal from a crashed run is never cleaned up. Maintenance should handle each of these without losing data.

Today `compactWithBackup` works on the path the user chose. It removes leftovers and compacts into a free name beside the case. It test-opens the copy, copies the case to `.OLD` with `QFile::copy`, and renames the compacted copy over the case. Between `CompactDatabase` returning and that last rename, nothing keeps anyone else off the file. A commit made in that window goes into the old file, which is then replaced, so the write is lost. `removeLeftovers` only matches names that are the prefix plus exactly six characters. A `-journal` file left by a compaction cut off mid-write therefore stays forever.

The fix for the lost write is to keep the case locked from the copy through the final rename. I want `CompactDatabase` to take a callback that runs while the source is still held. It would open a read-only connection, start a savepoint, and issue one read so the shared lock is taken and kept until the transaction ends. A commit elsewhere then waits and gives up instead of landing in a file about to be discarded. With `vacuumInto` I can't control the file's access from creation, so I'd switch to `copyCaseTables` with a new `sameAccess` flag. On POSIX there is a trap: closing any descriptor a process has on a file drops all its fcntl locks on it. So the backup must be read through one `QFile` opened by `CompactDatabase`, not through a fresh `QFile::copy`. That handle must be destroyed after the connection, which is why it is declared first. `copyHeld` then streams the held handle into a new file created owner-only and `NewOnly`, and gives it the case's permission bits at the end.

For permissions I would strip the `*User` bits from `QFile::permissions`. Those report what the current user may do, and for the superuser that is not a property of the file. `copyCaseTables` should make the copy owner read-write plus the case's bits while filling it, and then set exactly the case's bits. Then the compacted case is never more open than the original was.

Links: I resolve the path with `canonicalFilePath` (falling back to the path itself), and compact, back up and rename at the real file. The link keeps pointing where it did. The "is it open" test in `isOpenCase` moves into a free helper that also asks `gDB->isFile`, so another spelling, a link, or a file renamed while open all count. `run` uses it to refuse when `backupOf(caseFile)` is the open case, because maintenance would replace that file whole. It also refuses a case that exists but is not writable, with a message saying nothing changed. `compactWithBackup` repeats the writability check as a `fileError`, since it may be called without `run`.

`removeLeftovers` should also accept the six-character suffix followed by `-journal`. It must be given the resolved file, because leftovers lie beside the real case, not the link.

Tests should pin down several things. A leftover `.compact-XXXXXX-journal` is removed. A case whose backup is open, chosen by name or through a link, is refused with no `.OLD` written and no quit. During the callback the case is locked against another process's writes, which needs a forked child, since a process never sees its own fcntl locks. The resulting case and backup keep the original mode. A read-only case is refused untouched, and a linked case stays a link.